Adding a task to the swap:out pool can hang. When a pass on a worker thread is blocked in a consumer waiting for a lock, any caller of add() that holds that same lock waits for the pass, and neither side moves. A bridge starts its swap while holding its stream's lock, so this can deadlock in practice. Placing a task must never wait for a running pass. Removing and shutting down must still wait out a pass that is running on the task, and a test should cover the case.

Today add() pushes the task straight into w.tasks under w.list_lock. That lock is held by swap_out_loop for a whole pass, including the consumer callbacks. If a consumer blocks on a stream lock that the caller of add() already holds, add() blocks on list_lock and the pass blocks on the stream lock. remove() has the same shape. It holds placement_lock_ while it waits on list_lock, and add() probably takes placement_lock_ to choose a worker, so one slow remove can also stall every placement.

I want a separate pending vector per worker with its own short pending_lock. add() appends to pending and bumps size. At the start of each pass, while it already holds list_lock, the loop moves pending into tasks. remove() first looks in pending, and if the task has never run it can drop it at once. Otherwise it has to wait on list_lock. Before doing that it releases placement_lock_ so others can still place tasks, and it counts itself in removers_. shutdown() then takes placement_lock_ so no new remove starts, and spins until removers_ reaches zero. After that no pass or remover touches the lists, so it can merge pending into tasks, clear both and reset size. I choose this over a try-lock or retry loop in add(), because that would still tie placement to how long a pass takes.

The test holds a mutex that the running task's consumer needs. It waits until that consumer is entered, then calls add() for a second task from std::async and requires it to finish within ten seconds. It unlocks either way so a stuck add() cannot hang the test. Then it checks that the placed task's queue drains, and that thread_of is -1 after stop.